A wizard page can still be left or finished with an unchecked, invalid field. This happens when the user clicks Finish in a window that was not yet active, so the field being typed in never loses focus. Every field typed into since its last check must be checked before the page lets go.

Today OnKillActive checks only the field that currently has focus, by matching QApplication::focusWidget() against the panel's controls. It then refuses the page if any id in m_refused belongs to a field that is enabled and visible. That covers Enter, which leaves focus in the field. It misses a click on Finish in a window that was not active yet: focusWidget() probably does not point at the edited field then, so its text goes unchecked and the page may pass. Guessing better at focus would stay fragile. Instead I will track edits directly. Each QLineEdit's textEdited signal adds the id to a new m_edited set, and FieldChecked removes it.

OnKillActive then walks m_panel->ids() in page order. For every id that is edited or already refused, it skips fields that are missing, disabled or hidden and calls OnKillFocus. At the first id that is then refused, it sets focus there and returns 0. Because textEdited is used rather than textChanged, text set from code does not count as typing. The header comment needs updating to match. A test should type into a field and then finish without that field losing focus, and should check that the first refused field in page order keeps the page and gets the focus.